The platform layer has only ordinal string comparison. A locale-aware, linguistic comparison that can ignore case is needed, so that callers such as the MIME database can sort and look up names in the user's locale order instead of by code point.

Today the header offers CompareStringOrdinal, which upper-cases both strings with simple mappings when asked and then compares code points. The MIME charset lookup uses it for both its sort and its binary search. Its comment says a collator was avoided because equality would shift with locale. I want the Windows-shaped CompareStringW, taking an LCID, flags, and two strings with lengths where -1 means zero-terminated. It will be backed by ICU's collator for the locale. NORM_IGNORECASE maps to secondary strength, so case alone makes no difference, and every other flag fails with ERROR_INVALID_FLAGS.

The return convention has to match the CSTR_* constants: 0 on failure. A null string or a locale ICU does not know gives ERROR_INVALID_PARAMETER. The MIME Compare falls back to the ordinal rule when the result is 0, so the order stays total. Tests should pin down several cases. Case-insensitive equality holds for "utf-8" against "UTF-8". Without the flag, lower case sorts first. Punctuation is not ignored, since "a_b" sorts before "ab". The tests should also check the bad-flag and null-string errors.